The enrolment window's student panel has masked boxes for CPF, CEP and phones. Many existing students have these stored without punctuation, in an older phone form the masks cannot hold, or as NULL. Saving the student's data, or a new enrolment, without touching those boxes must leave each stored value exactly as it was, NULL included, and an odd stored phone must not block the save. A value the user does type should be stored in the mask's form. A half-typed CEP should be refused with a clear message and nothing written. This protects legacy records from being silently rewritten or blanked.

Today the keyboard tests for the enrolment window only cover e-mails. `storedEmails()` seeds four e-mail columns with capitals. `expectEmails` selects those four columns and compares them as strings. It checks that "SALVAR DADOS DO ALUNO" with nothing typed keeps them, and that a typed e-mail goes in lower case. The masked boxes, CPF, CEP and the phones, have no such guard. For them the stored form and the displayed form can differ too, and the risk is the same: a save that writes back what the box holds instead of what was stored.

The need comes from legacy data. A CPF stored as "52998224725", a CEP as "50000000", a phone as "8133334444" or "(81)3333-4444", and a `resp_cpf` already punctuated are all plausible in old rows. So is a NULL `telmae`. A masked box handed such a value probably reformats it, truncates it or turns NULL into an empty string or a bare mask. On save that version would overwrite the row, even though the user typed nothing. Worse, a validity check on the mask could refuse the save outright because of a phone nobody touched. The window code needs to write a masked column only when the user has typed in it, and to validate only typed boxes. The test side is what I pin down here. The window itself still needs a look to see exactly where the rewrite happens.

I widen the fixture instead of adding a parallel one. The two existing tests already drive both save paths, the student panel and a new enrolment, so renaming to `storedValues()` and adding the masked columns covers both at once. `expectStored` becomes a `select *` so any column in the expected row can be checked. It also compares `isNull()`, because a string comparison alone cannot tell NULL from empty, and keeping NULL is part of what I want.

In the panel test I also assert what the boxes display. `tel1` shows "(81)3333-4444" as stored and `cpf` shows "52998224725". This documents that the box holds the stored text rather than a mangled version. In the second round I retype `tel1` as "81999994444" and expect "(81)99999-4444" in the table. A typed value takes the mask's form while the untouched ones, `tel2` in its bare form among them, stay byte for byte. The failing-save assertion now carries `modal.seen()`, so an unexpected refusal says why.

A half-typed CEP needs its own check. After the two rounds I edit again, retype `cep` as "5000" and expect the modal "O campo \"CEP\" do aluno está incompleto ou inválido. Complete-o ou apague-o antes de salvar." The save button stays enabled and the stored cep stays "50000000". That separates "untouched and odd", which is kept, from "typed and incomplete", which is refused. The box keeping what was typed matters too, so the user can fix it.

For the new-enrolment test, the untouched stored values, the bare `tel2` and the NULL `telmae` among them, must survive "Salvar" with no modal at all. Only the guardian's e-mail changes, to lower case, when typed. The test names change to say values rather than e-mails. The window and any shared save helper will need matching changes, probably tracking which masked boxes were edited, and those still need a look.